The helper app's C++ sources and tests have drifted from the project's clang-format style. Empty constructor bodies, long call arguments, initializer lists and wrapped assignments are laid out by hand. They should be reformatted to match the configured style so a format check passes and diffs stay clean, with no change in behavior.

Right now the `VantleHelperApp` constructor ends with an empty body split over two lines. The range-for in `applyDarkAppearance` aligns its braced list of `QPalette` roles under the opening brace. Neither layout matches what clang-format produces with the project's settings. The same drift shows up elsewhere. In the view, the long `makeLabel` calls and the `m_zipHint` assignment are wrapped by hand. In the view tests, the `QStringList` and `newRow` streams are aligned oddly, and one `QCOMPARE` line runs past the column limit. I want to run the formatter over these files rather than hand-edit them, so the result is exactly what CI or an editor would produce.

Apart from one added include, this is whitespace only, so no other tokens change. The empty body collapses to `{ }`, and the braced role list moves onto its own continuation line. The view file also gains an `#include <optional>`, which probably comes with other work in that file and needs a look. No new test is needed. The existing suite should still pass, and a clang-format dry run should report nothing.